The launcher handles its zoom, full screen and zoom keys with its own code, while the programs' windows have their own. The two differ in small ways and drift apart. The launcher should size itself, follow the stored choice, fill the screen and answer the zoom keys exactly as the programs do. "Velikost" should also tell the truth. When the screen cannot hold the chosen step, the box should show the size the window really has, in normal text colour, not a step it is not at. Screen readers should hear a tile's caption, not its file name.

Today LauncherWindow owns the whole zoom story itself. SetZoom rescales the font, grid and tile pictures and resizes the window. FitZoom walks the steps down until the sizeHint fits FreeArea. Fill estimates a full-screen percent with FillingZoom and retries up to four times. SetFullScreen, ChooseZoom, ChooseFullScreen, FollowStoredChoice, resizeEvent and changeEvent keep chosen_, full_screen_, filled_ and windowed_at_ in step. AddZoomKeys adds its own QShortcuts and a Note for "too large". The program Window has a parallel copy of the same ideas. That duplication is the cause: any fix to one side has to be made twice, and the launcher's box simply shows chosen_ even when FitZoom settled lower.

I mean to make the launcher a Zoomable driven by the same Zooming object the program windows get. The launcher then only answers three questions. SizeAt(percent) gives the size it would need. LayOut(percent, room) lays itself out, with an empty room meaning windowed, so it resizes to sizeHint. ZoomChanged updates the box. Everything about steps, fitting, full screen, keys, the stored choice and the warning when the zoom is not kept belongs to Zooming. So the local state, kUserSteps (UserSteps() from the language/core side replaces it), Note, QShortcut and the resize handling all go. I prefer this to patching FitZoom again, because the launcher's layout does not scale in proportion, and SizeAt lets Zooming measure each step for real, as FitZoom did.

Measuring needs care. The old SetZoom activated the layout with the default constraint whenever not full screen, which resizes the window. A size that is only being measured must not touch the window. So I split the work: Measure(percent, measuring) sets fonts, grid and sizes, and uses SetNoConstraint when full screen or when measuring. Rebuilding every tile picture on each trial is wasteful. LayOut alone renders the icons, and only when the icon size in device pixels differs from the last one kept in pictures_. That still covers a move to a screen with another ratio. ChooseLanguage re-lays out at zooming_->Shown() with size() when full screen. Otherwise it shows Fitting(Kept()) and keeps the window on the desktop. Warn takes Zoom().

For the box, ZoomChanged picks the full-screen entry when Zooming is filling. Otherwise it selects the kept step only if Windowed() equals Kept(). If not, it sets index -1 with a placeholder of the rounded windowed percent. A placeholder normally draws pale and would look disabled, so I copy ButtonText into PlaceholderText in the box's palette.

Two smaller things ride along. The SingleClickStyle proxy goes. I connect itemClicked to Start next to itemActivated. Under a style that already activates on a single click, one click then fires both. I still need to check that Start refuses a second start of the same item, so a double click or a doubled signal starts the program once. The accessible description now names the caption the reader hears rather than the program's file name stored in UserRole.

Tests should pin several things. The launcher opens at the largest step that fits. "Velikost" shows a step's text when the window is at it and the real percent otherwise, which needs a helper reading placeholderText when currentIndex is negative. Zoom keys and F11 behave as in the programs. A language change refits the window. A single click starts a tile exactly once. The tests also need a Fits that measures the launcher's real sizeHint at a percent and restores its zoom afterwards.